The world client's tests leave several behaviours unchecked, and one test fails at random on a busy machine. The missing checks: a window configured with no size should fill the screen and switch cleanly between fullscreen and a centred default window. A game started without the start screen should launch the local server command with no arguments of its own. A stored world should come back with one player at the spawn. Chat and commands should say why they fail offline or after a lost connection. The server-data start test must not race its own client start-up.

The test file already checks the start screen's sky colour, callback errors, start failures, a local game, and a lost connection. Several client behaviours that agent mode and players rely on are not checked at all. ServerDataThatCannotMakeAWorldFailsTheStart also has an ordering problem. It starts the fake server thread, which calls listener.accept(), before it builds the client with start(). When the client's start-up is slow, the server side's wait for a connection can run out first. I move start() ahead of the thread and leave a comment saying why. Then the only thing the accept waits for is the Connect submission.

For windows, I set toml.width and toml.height to 0 and expect the window to take the primary monitor's video mode size. setFullscreen(false) on a window that is already windowed should change nothing. setFullscreen(true) should attach it to the primary monitor at the mode's size. setFullscreen(false) after that should give a free window of 1280 by 720, centred. The centring check is exact: x is (mode width − 1280)/2 when that difference is greater than 1, otherwise 0, and y is (mode height − 720)/2. Window-system changes only land with later events, so a small settle helper runs five frames before each check that follows a setFullscreen call.

The local-server test uses a shell script in the temp dir as the command. It writes "$#" to a file and then sleeps. The client points at a port that was just closed, with 20 retries 100 ms apart. startWorldThread() stands in for how agent mode starts a game. The start must fail with "Could not connect: " followed by the system's ECONNREFUSED message. The argument file must read "0\n", and localServer must be null afterwards, so the sleeping script is ended and released.

For stored worlds, I enter an offline game and move the player to (10, 12, 10). I wait until it lands with x still 10, then reset the client so the world is saved, and check that world-data/header.dat exists. On the second start, forEachObject must yield exactly one object: the local player, with id 1, back at x and z of 0. That is the spawn, not the saved spot, and the test pins that down. Without it, a reload could probably bring back a second, stale player object. spawnY is 8 so the player starts above the ground.

For chat, I extend the lost-connection test. The client must not step moisture itself, so lastStepTime() stays 0.0. Submitting "hello" and "/time" should print lines starting "Could not send chat: " and "Could not send command: ", and frame() must keep running. A new offline test checks the last three console lines exactly: the chat refusal, the echoed "/settings", then the command refusal. These tests depend on the console's wording, which the client code has to match.

On the start-screen test I also add an optional screenshot, saveScreenshotIfAsked with readBackBuffer. That needs the back-buffer capture and screenshot support headers, plus <vector> for the object and line lists. Other test files change alongside this one, covering the cursor after a block menu choice and timeouts on loaded machines. I should check that their fixtures agree with the helpers used here.